When an assignment's target is an indexed element whose index has side effects, such as `a[i = 1] = v` or `a[j++][k] = v`, the order of evaluation depends on how the assignment's result is used. When the result is read or dropped, the index effects do not run before the right-hand side the way they do when the result is wanted as an item. Assignments should behave the same in every context: index expressions with effects should run before the value, so that programs give the same result wherever the assignment appears.

AssignNode has a shortcut for indexed targets when the caller does not want an item and the right-hand side has no effects. It hands off to AssignToPlan whenever the target's base is a variable or another index node. It never checks whether the index expressions themselves have effects. PlanIndex does check `NODE_HAS_EFFECTS` on the index expressions before building a depth 1 or depth 2 plan, so an effectful index gets no plan. Yet AssignNode has already committed to the plan route. In that case the index probably gets evaluated out of order relative to the value, or by some fallback that differs from the general path. The general path evaluates the target with WANT_ITEM first and then the value, and that is the order I want to keep.

The cleanest fix is to have one definition of "plannable". I'll pull the shape-and-effects test out of PlanIndex into a small PlanDepth helper that returns 1 for `a[i]`, 2 for `a[i][k]` with both indexes free of effects, and 0 otherwise. PlanIndex then branches on that depth, and AssignNode takes the shortcut only when the depth is nonzero. A separate effects check in AssignNode could drift from PlanIndex again. The helper also tightens the nested case: a base index whose own base is not a variable now falls to the general path.

Tests should cover `a[i = 1] = i` and the nested form `a[i++][k] = i`, each as a dropped statement and as a value that gets read. They should check that the stored element and any side-effected variables come out the same as when the assignment's result is used as an item. Plain `a[i] = v` and `a[i][k] = v` should still take the fast path.